The test runner's main uses Qt's default message output. Tests therefore format and print log lines differently from the real program, and they skip its redaction of sensitive values. Tests should log through the same handler as the application so their output matches it. They should write to the console only and never create a log file.

The test entry point sets the offscreen platform if none is chosen and gives each run a private home under a temporary directory. It then builds a QGuiApplication, sets the organization and application names, and starts Google Test. It installs no message handler, so qDebug and qWarning output from the code under test goes through Qt's default formatter. The program probably installs its own redacting handler at startup. That means test logs look different and could show values that the program would mask.

I will include core/logging/log_handler.h and call zorvek::installLogging once the application and its names exist, passing writeFile set to false so nothing goes to disk, not even the private home. The call goes before InitGoogleTest so every test runs under it. Still to check: LogCapture keeps whatever handler came before it and forwards to it, so it should now chain back to ours. That is worth a quick test confirming captured warnings still work. While I'm in this file I'll also put the opening braces of usePrivateHome and main on the same line as the signature, as the rest of the code now does.